When a media file changes on disk after it has been imported, the clip keeps the duration, audio, frame rate and size facts it had at import. A clip once marked silent stays silent even when the new file has sound, so it is never synced. A changed file's stored facts should follow the new probe. A silent clip that now has audio should become unsynced again. A fingerprint for the file should be kept only if the file has not changed again since.

Today, refreshing file stamps only records the new stamp for each clip, and it does so all or nothing. The probed facts stay as they were at insert time. That is how a re-recorded file ends up with the wrong length and a stale no_audio status. I want each file entry passed to set_clip_file_stamps to carry the new probe as a NewClip and write its facts over the clip's row in the same transaction. That covers duration, fps numerator and denominator, fps_assumed, sample rate, channels, has_audio, preview, width, height and recorded_at. Kind, track and sort order must stay, because the user may have placed the clip. The insert path already turns an optional fps into two columns inline, so I'll pull that into a small helper that both the insert and the update use. sync_status moves from no_audio to unsynced only when the probe reports audio; any other status is left alone.

The fingerprint is computed after the stamp is written, so the file may change again in between. Writing it as a compare-and-set on file_mtime, matching the known stamp, keeps a stale fingerprint from landing. A mismatch is not an error; it simply changes nothing. The test should mark c2 silent and pass a probe with sound. It should then check the whole row in one string: the facts, unsynced, kind still video, and the new stamp. After that it adds a fingerprint once, then tries again with the old stamp, and checks that only the first one stuck.